Each dialog test suite carries its own copies of the same small helpers: writing a scratch file into the temporary tree, and clicking or double-clicking a named entry in a file or directory list. The save-window suite goes further and computes viewport points for list rows by hand. These copies drift apart, and they make clicks depend on row positions rather than on entry names. Test authors want one shared way to create test files and to click a list entry by control name and entry text, with double-click as an option. It should read the same across all suites.

Today this URL-constructor suite calls an unqualified writeFile in its file fixture's SetUp to create sun.gif. It also calls clickFile(localFile, "sun.gif") in three tests before pressing Command1. These helpers probably come from a shared dialog fixture base. The local-file suite uses the same pair, plus a doubleClickFile variant. The save file-chooser suite keeps its own viewportOf, rowPoint and dirRow helpers and drives QTest::mouseClick at row centres. So the same act of clicking a list entry has several spellings. Two of them are tied to File1, and another is tied to row indices.

The need is for a single shared support layer. It needs a support::writeFile and a support::clickListItem that takes the form, the control name ("File1" or "Dir1") and the entry text, with an optional flag for a double click. Selecting by name instead of row keeps the tests readable and stable if sort order changes. Passing the control name also matches how the other support functions already work, such as support::click(localFile, "Command1") and support::typeText. I could instead move clickFile into the fixture and add a directory variant, but then the fixture keeps growing per list control. The save suite, which uses a different fixture, would still not share it.

In this file the work is to include support/files.h and QWidget and qualify writeFile. Each clickFile call becomes clickListItem on "File1" with "sun.gif". The other suites change the same way, and the fixture's old helpers probably go away once no caller is left, which still needs a check. The QWidget include is probably there because the new calls need the complete widget type for the form argument. One edge case is that clickListItem has to fail cleanly, returning false, when the control or entry is missing, so that ASSERT_TRUE catches typos. The double-click path has to produce the same effect as select plus OK.

Behaviour in these tests must not change. After clicking sun.gif and Command1, the constructor is still the active form and Text4 holds sunReference(). The close-box and cross-step tests keep their expectations, so the existing assertions already pin the replacement down.